Reloading the object list view is slow when a set holds many objects, because the list updates itself once for every row it inserts. The list should fill in a single step, with the same contents, icons and caption sort as today.

Today Reload builds each row with new QTreeWidgetItem(this). That constructor attaches the item to the tree at once, so every object produces its own model insertion, with its row-inserted notifications and view updates. With a large set this per-row cost adds up. After the loop the code calls sortItems on column 0 once and then clears m_filling. I want the rows to be built without a parent, collected into a QList, and handed to the tree once with addTopLevelItems. That turns the insertions into a single model change.

The texts and icons can be set on parentless items, since they only store data. Sorting still runs once afterwards, so the final order stays by caption. A filter that excludes everything gives an empty list, and adding it does nothing. Setting updates off would be another route, but the model would still see one insertion per row. A test should check that the row count, the texts and the ascending caption order are unchanged.